The SDO client's stale-answer filter only looks at the object an initiate answer names and the toggle of a segment answer. Any other mismatch still reaches the caller as if it were the answer. For example, a late download answer that arrives while an initiate upload is pending, for the same object, counts as the answer. So a transfer where one request was retried and answered twice can fail: a write answered twice breaks the read-back of the same object. An answer of the wrong kind for the outstanding request should be passed over as stale, the same way a wrong object or a wrong toggle already is.

Today `answers_another_request` works in two branches. If the request is an initiate (upload, download or expedited download), it records the requested index and subindex. It then returns true only if an upload, download or abort answer names a different object. Any other answer returns false and is taken. Otherwise the request is a segment request. The function returns false for anything that is not a segment answer, and for segment answers it compares the toggle bits. The loop in `send_and_wait` skips the message when this returns true and hands it to the caller when it returns false.

The gap is that the kind of answer is never checked against the kind of request. Suppose a download to an object was retried and the server answered both attempts. The second download answer sits in the queue. The caller then does an initiate upload of the same object, and the leftover download answer names the same object. The check accepts it and the caller sees a download answer where it expected an upload, so a healthy read-back fails. The same happens the other way round, and with segment answers of the opposite direction. An upload segment answer with the request's toggle arriving for a download segment request is taken today because neither branch rejects it.

Each request has exactly one kind of answer besides an abort. An initiate upload expects an upload answer, and both initiate download variants expect a download answer. An upload segment request expects an upload segment answer, and a download segment request expects a download segment answer. So I want the rule to be: an abort is judged by the object it names for initiates, and is always accepted for segments since it carries no toggle. An answer of the expected kind is judged by object or toggle. Anything else is stale. I'll write this as a `std::visit` over `request.req` with two small helpers, one for initiates and one for segments. Each helper takes a pointer to the `ResponseData` accessor it expects, so the pairing of request and answer is spelled out in one place. I could keep the existing chain of `get_if` checks and add kind checks next to each one, but that spreads the pairing across many conditions and makes it easy to miss a request kind. The visit with a final `else` covers both download initiates, expedited and not, through the same download accessor.

For edge cases, an abort during a segment transfer must still reach the caller, so the segment helper returns false on any abort before it looks at kind or toggle. For initiates, an abort naming the asked object is real and one naming another object is stale, which is the same as before. The segment helper now returns true for a non-segment answer, where before it returned false. That is deliberate: a late initiate answer during segmenting is stale too. The `else` branch assumes every remaining alternative of the request variant is an initiate download. If the variant has other alternatives, that needs a look.

Includes change accordingly: `<optional>` is no longer used, and `<variant>` and `<type_traits>` are needed for the visit and `is_same_v`. I'll also update the comment in `send_and_wait` to say that only answers provably belonging to another request are skipped, since it is no longer just object or toggle.

Tests should cover these cases. A download answer for the same object queued ahead of an upload answer is skipped, and the upload answer is returned. An upload segment answer is skipped during a download segment. An initiate answer is skipped during a segment request. An abort is still delivered during segmenting regardless of toggle. The existing wrong-object and wrong-toggle skips still hold.